The fourth Quick Color choice, the Custom preset, reaches the code as "_Custom". libcups reserves the keyword "Custom" for custom options and renames a plain choice of that name. So the keyword used by the panel, the saved job options and the print ticket is an underscored form. The choice should carry an ordinary keyword that libcups passes through unchanged, while still showing "Custom" to users.

Today the bundled PPD names the Custom preset "Custom". libcups keeps that word for custom options, so it presents the plain choice as "_Custom". Everything downstream works with that odd keyword. The test panel's quick combo box stores "_Custom" as the item data, chooseValue is called with "_Custom", the print dialog writes "VXQuickColor=_Custom", and the ticket round-trip stores "_Custom". I could keep accepting the underscore form everywhere. But that depends on a libcups renaming rule, and it pushes a keyword the printer file never declares into saved settings. I would rather give the choice its own keyword, "CustomColor", in the PPD and keep its display text "Custom" (and "カスタム" in the Japanese fixtures).

With that, the panel fixture's Custom item needs "CustomColor" as its data. The test that checks the value is set before the activated signal fires should choose "CustomColor" and still see index 2. The PPD tests should expect the choice list Automatic, Photo, Vivid, CustomColor, and the print dialog and ticket tests should use the new keyword. Any presets or constraint rules that mention the old keyword probably need a look too.